Every `monitorenter`, `monitorexit` and synchronized method call goes out of line to `VM::monitorEnter` / `VM::monitorExit`. This happens even in the common case where nobody else owns the monitor and nothing is waiting on it. Synchronized code is hot in typical Java programs, so the interpreter should handle uncontended acquire, recursive re-entry and release inline, and fall back to the full path only when it has to. Behaviour must not change: a thread blocked on a monitor or a wait must still be woken when the monitor it needs is released.

At present, the count of threads sitting in `blockUntilChange` is `s_blocked`, an atomic inside the anonymous namespace of the threads file. `monitorExit` uses it to skip `signalChange` when nobody is blocked. The reasoning in its comment is that a thread registers while it still holds the global lock, so a lock holder that reads 0 knows nobody is waiting for the change it is about to make. The interpreter wants to inline exactly that decision. An inline release in the VM header can only skip the wake-up if it can read the same counter. So the counter has to leave the anonymous namespace and become an extern global declared in the header. I'm renaming it `g_blockedThreads` to mark it as global. The other wait state (`s_waitMutex`, `s_waitCv`, `s_waitGeneration`) stays file-private, so I close the namespace before the counter. All its uses and the comment that points to it get updated.

I considered an alternative: a VM accessor, or a per-monitor waiter flag. A per-monitor flag would need new bookkeeping in `MonitorRec`. Exposing the existing counter reuses an invariant the code already relies on and keeps the inline check to a single relaxed load.

The header then gains `monitorEnterFast` and `monitorExitFast`. Enter returns false for a null object, an object with no monitor record, or one owned by another thread; otherwise it takes or re-enters the monitor. Exit decrements when the count is above 1. It returns false when the count is 0, or when the count is 1 and some thread is blocked; otherwise it clears owner and count. The interpreter's `monitorenter`/`monitorexit` and `executeSynchronized` call these first and save the PC only on the slow path, so null checks and exceptions still happen in the full functions. Tests should cover recursive locking, a synchronized method that throws, and a waiter that is woken after a fast-path-eligible release.